The XML and JSON open dialogs each repeat the same code for restoring a saved choice into a drop-down list: find the item, warn if it is missing, and select it without firing the change handler. I want one shared behaviour so these lists cannot drift apart.

Today TOpenXmlDlg and TOpenJsonDlg each carry near-identical Select* methods for SubLevel and RecordOn, and TOpenJsonDlg also has ArrayDataMode and ArrayObjectValue. Each looks up exact text with findText. On a miss it shows a "Can not set … \"value\"." message, and the text-based ones skip the message when the value is empty. On a hit it sets the index under a TUpdatingGuard on FUpdating, so the change handler stays quiet. Both dialogs already derive from TOpenSourceDlg, which owns FUpdating, so a protected helper there taking the combo box, the text and a message prefix fits. A free function would need FUpdating passed in.

SubLevel differs only in the empty check. std::to_string of an int is never empty, so routing it through the same helper keeps its behaviour. The text-based callers use Q(text) while the helper uses QString::fromStdString; Q is probably the same conversion, but that still needs a look. The header needs a QComboBox forward declaration and the .cpp the include. Tests should cover three cases. A present value is selected without the handler running. A missing non-empty value leaves the list unchanged and shows exactly the old message text. A missing empty value stays silent.